The mark-button and favourite-list code is laid out inconsistently. Access specifiers are indented two spaces, short functions are split over several lines, and some calls wrap well before the line limit. It should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

This header declares the favourite-list helpers and the MarkButtons class. Today FavListItemHeight spreads a one-line body over three lines, and MarkButtons indents public: and private: by two spaces. The implementation file next to it has the same habits: ToColor and SetMarkCaptions are split over three lines, the delegate's paint signature and the SB_Fav assignment wrap early, and the kFavHints table is packed differently. A narrower column limit and an access-modifier offset in the formatter settings probably produced this, so the fix belongs in the formatting pass, not in hand edits to single lines.

I want to reformat only, with no change to behaviour. Short functions go on one line, access specifiers sit flush with the class keyword, and lines wrap at the wider limit. The Doc().Edit call in ToggleMarks gets one argument per line. Because nothing semantic moves, the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting back, and the formatter configuration probably needs a look too.